When the PipeWire graph changes its quantum or rate while the step loop plays, nothing guards the loop's timing. Steps could drift off their 200 ms grid, and a key pressed after the change could sound at a lead that no longer matches the new block size. I want the loop to hold its grid through such a change and back, within a millisecond. Keys should sound at the lead the engine reports at that moment. The engine should log each quantum change once. This matters because other applications and the system can reconfigure the graph at any time.

The engine used to open its output on a helper thread inside the constructor. It fixed the rate and block size once, computed the latency from them, and started the service thread only if that open succeeded. The tests lean on this: they check `hasOutput()` right after construction. Now the constructor only starts the engine thread, and the output opens on that thread later. A test that asks straight away would see no output. So every place these tests build an engine has to wait, with a bound, through `waitForOutput(std::chrono::seconds(5))`. That covers the `playRecorded` helper, the reopen test and the frozen-server test.

What I want to pin down is how the loop behaves across graph changes. A new quantum means a new callback block size, so the lead a key gets has to follow it: one block of the new quantum plus the margin. The step grid itself must not move. I drive the change from outside with `pw-metadata -n settings 0` on `clock.force-quantum` or `clock.force-rate`. Afterwards I set the value back to `0` so later tests start from a clean graph. The test only makes sense on PipeWire, so it skips unless `TAMVOLO_PULSE_SCRIPT` mentions pipewire.

The shape is 25 steps. The change goes in after step 5 and the revert after step 15. Keys come at steps 10 and 20, 100 ms after the step is due, by which time the change should have settled. For each key I record how long after its step it was pressed and `latencyNs()` at that moment. Its expected place in the capture is then the step's onset plus that time, plus the difference between that lead and the lead at start. Steps are checked against the step before: 9600 frames apart, within 48 frames, which is 1 ms at 48 kHz. Measuring step to step keeps one early mistake from spreading to every later step.

The catch is holes in the graph. On a two-core machine the whole graph sometimes loses cycles, and a reference client beside us loses them too. Where the engine noticed a hole and skipped ahead, a step may move legitimately. So I count the engine's "the graph played a hole" log lines and the holes the reference tone heard, and use those as the allowance. The 1024 quantum row is strict: intervals may be off only by holes the engine followed, and no key may be off. Quantum 64, and 128 at 44100 Hz, are too small for any client on two cores, so those rows also forgive the reference's holes and do not judge keys. A busy machine can still spoil a run, so the test tries up to three times until the result is clean.

To read the engine's logs I enable `tamvolo.audio` through filter rules and install a message handler. It keeps that category's lines and passes everything else to the previous handler, and afterwards I restore both the handler and the rules. "the graph runs at a quantum of" must appear exactly three times: the first quantum, the change, and the change back. That shows each change is reported once, not once per callback.

The fixture needs two adjustments. `initTestCase` unsets `TAMVOLO_AUDIO` so the program picks its own output, and `cleanup` restores `PIPEWIRE_RUNTIME_DIR`, or unsets it if it was empty. This matters because the reference tone and graph tools probably depend on that variable, and a test that changes it must not leak into the next one.